Several test helper files each define their own copies of the same small utilities. One builds fixture paths, one reads a file into a byte vector, one copies a memory stream's contents out, and one loads bytes into a stream and rewinds it. The names differ and the bodies differ slightly. I want one shared implementation in the test support layer so these helpers behave the same everywhere and stop drifting apart.

This iobytes header has its own StreamBytes, which copies GetMemory/GetSize into a vector, and its own FileBytes, which loads a file into a TMemoryStream. It also has SetBytes, which clears the stream, writes the buffer when it is non-empty, and rewinds. FixtureFile glues FixtureDir(L"io") to the folder and name with backslashes. The j2k, tiff, dicom, png, exif and gif test files have near-identical copies under other names, such as LoadBytes, Contents, Fill, ReadFile and ReadFileBytes. Some already differ: Fill uses SetSize(0) instead of Clear(), and the gif reader goes through TFileStream. So the fix is to move these into testsupport, in Fixtures.h and StreamBytes.h, and have every caller point at them.

I'll keep iobytes' existing names by pulling the shared versions in with using-declarations. That way code that calls iobytes::StreamBytes and the others compiles unchanged. FixtureFile becomes a one-line call to testsupport::FixturePath with "io\\" + Folder, so the layout under tests/fixtures/io stays as it is. The shared FixturePath has to take both std::string and std::wstring names, because the gif code passes wide strings. I still need to check that overload. The existing reader tests are the check: they should load the same fixtures and get identical bytes. The empty-vector path in SetBytes still has to leave an empty, rewound stream.